The settings library does terminal output and process control that should belong to the command layer. It prints the "Please configure your credentials" message when a credential is missing. It prints "Using config file" when a file is read. It exits with an "Error:" report when the home directory cannot be found. That makes it awkward to reuse and to test without capturing output or forking a process. The settings code should only report results. The commands should decide what to print and when to stop. Its namespace should also fall under the project's tessarow namespace.

Today InitConfig wraps LoadSettings. It calls tessarow::ExitWithErrorReport on failure and writes "Using config file: <path>" to stderr. readCredentials gathers ldapuser, ldappass and ldapserv through GetSetting and prints a line when any one is empty. So the settings module includes base/exit.h and base/output.h, and its own tests need stdout and stderr capture plus an EXPECT_EXIT case. LoadSettings already does the pure work and returns the path, nullopt, or a failure string. I will delete InitConfig and strip the print from the credential check, renaming it ReadCredentials. It will return nullopt when any of the three is empty, and the checks themselves stay as they are.

The printing and exiting move into a new cmd-side settings_gate. LoadSettingsFile keeps the old stderr announcement and the exit. A cmd readCredentials keeps the old message. Callers probably need to switch to those, and that is worth checking. The failure type becomes ReadError, matching FindHomeDirectory and CaptureOutput in home_directory.h. Callers then read .message instead of the raw string, and the test asserts loaded.error().message. The namespace becomes tessarow::settings in the header, source and tests. Since base:: calls now live in tessarow::cmd, the old tessarow:: qualification is no longer needed here. The InitConfig and credential-message tests leave the settings suite. The cmd layer should test the announcement, the message for each missing credential, and the exit with code 1 and the "Error: getent: …" text.